Form files lose how controls are nested. When a form is written and read back, its controls come back owned by the form but sitting in no parent, so nothing is placed on screen. Controls parented to something other than their owner, such as an edit inside a grid, and controls deliberately left without a parent, cannot be described at all. Reading a form should restore each control's parent: by default its owner when that is a window control, otherwise whatever parent the file names, including none. Bad parents should be reported at the exact place in the file.

Today the reader walks the JSON tree in ReadComponent. It accepts only the keys "class", "name", "properties" and "components", creates or adopts each component, and then runs ResolveReferences and CallLoaded. Nothing ever calls SetParent on a control, so every control read from a file ends up with no parent. That is why the host forms cannot round-trip: a TStringGrid owned by a TForm comes back owned but not placed in it.

Most controls in a form live directly in their owner, so I don't want the file to repeat that for every entry. I'll make the common case implicit. When the reader creates a new component that is a TControl and its owner is a TWinControl, it sets the owner as the parent right away, right after SetLoading. The file then only needs a "parent" key for the exceptions. A string names another component in the form, and null means no parent at all, like the unplaced speed button. The writer probably has to emit that key exactly when the parent differs from the owner, with null when there is no parent. That side still needs a look so that a second write produces the same text.

A named parent can appear anywhere in the tree, even later in the file than the control that names it. So I can't resolve it while reading. I'll record a pending entry for each explicit parent, holding the control, the host-encoded name and the JSON pointer. Then I'll resolve all of them in a separate pass after the whole tree is read. That pass has to run before ResolveReferences and CallLoaded, so that Loaded sees the final nesting. I thought about treating the parent as an ordinary reference property and letting ResolveReferences handle it. I'm not doing that, because the key sits on the component entry and not in "properties", and the target has to be a TWinControl, which the generic path doesn't check. The lookup itself can use formfile::FindComponentInTree from FRoot, the same way names are found elsewhere.

Several cases have to fail with the pointer to the "parent" key. The root may not carry a parent, because it has no owner in the file. A component that isn't a TControl can't have a parent. The value must be a string or null. The named component must exist. It must also be a window control, and the error should say what class it actually is. SetParent itself may throw a std::exception, for instance on a cycle. Both when placing a control in its owner and in the resolving pass, I'll catch that and rethrow it through FailAt, so the message still points into the file. An explicit parent overrides the default placement, because the deferred pass runs after it. A null value undoes the default placement.

I also need to add "parent" to the set of allowed keys and include the TControl header. The implicit placement applies only to newly created components. That keeps an adopted existing root untouched.

The test should register the host classes and build a form with a grid, a combo box, a speed button with a glyph, an edit parented to the grid instead of its owner, and a speed button owned by the form but in no parent. It should write the form, read it back and check each Parent(). The unplaced control must come back with a null parent. The properties should survive too, csLoading should be cleared, and writing the copy must give identical text. After that it should edit the text to name a missing parent and a non-window parent, and expect both reads to be refused.